The milestone's drag-handle table code duplicates logic that the plain bar code already has. Three things exist twice: keeping begin/end resize handles only when both fit inside the shape and do not overlap, placing the two link circles at each end, and placing move handles over the two places a title may sit beside the shape. The two copies can drift apart, so milestones and bars would start to respond differently to drags. Each rule should be defined once and used by every bar kind, with no change in which handles appear or where they sit.

Today `appendResizePair` in this file builds its own box, begin and end rectangles. It appends each one only if the box contains it and it does not intersect the other. The bar code has a private `appendPairInside` with exactly that rule. `DMUIProjectMilestone_fillHandleTable` appends a whole-shape move handle, then, for the Gantt view, two circles of `linkWidth` x `linkHeight` inset by `linkMargin` and centred vertically. It then returns -1 for an empty title. Otherwise it appends two title move handles, one `kTitleGap` to the right and one to the left, and returns the index of the first. All of that is the same arithmetic the bar kinds need. It is the third copy that bothers me more than this one.

I am lifting these into shared, exported functions next to `DMUIProjectItem_horizontalFrameRange`: the pair-inside check, the link circles, and the beside-title handles. I considered keeping `appendResizePair` private and only calling the shared pair function from it. That is what I'll do, because its signature (w, h, handleWidth) is still a convenient wrapper for the resize case here. The milestone function then reduces to the move handle plus two calls, passing the metrics through unchanged. The beside-title helper keeps the -1 return for an empty `QSizeF`, and that value becomes the milestone function's return value directly.

Edge cases to preserve: if the shape is narrower than two handle widths, the begin and end rectangles intersect, so neither resize handle is added. If the shape is narrower than one handle width, the box fails to contain them anyway. The order of appends matters because callers index the table. The whole-shape move handle comes first, then the link circles (only in the Gantt view), then the title handles, right before left. The returned slot must still be the count at the moment the title handles start. The beside-title helper uses its own `kTitleGap`, so the bar file's value needs to match this file's 4.0. It does, and it also appears to be used by the remaining milestone title layout code here, so it stays. The bar file's own calls switch to the exported pair function, and the header gains the declarations with comments.

A test should build milestone tables with and without the Gantt view and with empty and non-empty titles. It should check the count, order, shapes, operations and rectangles of every entry, and the returned index: -1 for no title, 1 or 3 otherwise. A resize test should cover widths below one and two handle widths, where the pair is dropped.